The generated startup, thread-creation and driver-interface sources do not follow one layout. Some long calls and declarations run past the width the rest of the project keeps to. Trailing comments use two spaces before the `//`. Closing namespace braces and one-line function bodies are formatted differently from file to file. I want these files to match the project's current formatting rules exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This header declares the startup gate (`g_ssp_common_initialized`, the thread counter and the init semaphore) and the USB host storage hooks. Its trailing comments are written with two spaces before `//`. The prototype of `ux_system_host_storage_fx_media_get` is wrapped at a wider column than the formatter now allows. The matching definition, the `tx_thread_create` calls in the thread files, the flash API `write` pointer and the one-line `fx_common_init0` all show the same drift. The cause is probably that the formatting rules changed and these files were never reformatted to match.

I will run the configured formatter over every affected file at once rather than fix lines by hand. A partial pass would leave the same mismatch somewhere else. The `ux_system_host_storage_fx_media_get` prototype and its definition should wrap the same way, so the two stay easy to compare. Adjacent trailing comments should be aligned under a single space, as in the extern pair here and the `sf_message_cfg_t` members. `} // namespace` should become uniform across the thread files. Where a long call can't break cleanly after the `=`, the formatter moves the whole call to the next line, as in the system monitor thread. I accept that result instead of forcing a hand layout that the next run would undo.

No token may change: no signatures, names, semaphore names, priorities or comment text. To check this, the build should produce the same object code as before, and a format check run on the tree should report nothing to change. Other generated files probably need the same pass, and I still need to look at those.